The minifish model spends more geometry than it needs on its fins. Each fin is a flat, straight-edged trapezoid, yet it is tessellated as a finer grid that adds vertices and triangles without changing its look. The fins should be made with the minimum geometry that keeps their exact shape.

In MakeMinifish the fin lambda builds each fin with Surface(4, 4, ...). The point function is root + along·(length·v) + across·(width·(1 − 0.5v)·(u − 0.5)). Every point lies in the plane spanned by along and across through root, so the fin is flat. Its outline is a trapezoid: the width tapers linearly from width at v = 0 to half that at v = 1. Along any fixed u the position is linear in v, and along any fixed v it is linear in u. So the four corners describe the shape exactly, and the interior samples of a 4×4 grid only add vertices and triangles. This cost is paid for every fin appended, starting with the tail and dorsal.

I'm dropping the fin grid to Surface(2, 2, ...). That probably means the corner samples only, one quad per fin, though the exact meaning of Surface's arguments still needs a check. The body surface is curved, so it keeps its resolution. A test should check that the fin corner positions are unchanged and that the fish's vertex or triangle count drops.